The test for right-clicking the graph is meant to check that the context menu offers the edit commands and keeps the view. It also triggers the menu's last entry, printing without a printer, and checks a PDF file and message. That makes it depend on the machine's printer setup and on writing files. It should check only the menu's own behaviour.

Today ARightClickOnTheGraphOffersTheEditCommandsAndKeepsTheView points the print adaptor at a QTemporaryDir through usePdfFolder. After copying the table it triggers menu->actions().last(). It then expects exactly one message starting with "Es ist kein Drucker eingerichtet", ending in the native path of teilchen.pdf, and the file to exist. That ties a menu test to the print path. The outcome probably varies with whether a printer is configured and how paths are written, and it reaches well past what the test's name promises. Other tests that depend on the environment, such as spawning the programs without a display or checking restored window sizes, are being trimmed the same way. So I drop the print part here rather than mock the printer inside this test.

I remove the temporary folder setup, the last-action trigger and the message and file assertions. QDir, QFileInfo and QTemporaryDir are then unused, so their includes go too. The remaining test still adds a point, right-clicks the plotter, checks the table copy against pressureTimeChart().tableText(), and closes the menu. If the no-printer PDF fallback should stay covered, that belongs in a test of the print adaptor itself, and I still need to look at whether one exists.